Certificate properties such as the key link and the key context are not reliably safe to use from several threads at once. One certificate entry can be reached from more than one store: the store itself, views made of it, chain elements. Its properties can be set through a context in one store while another thread adds that same certificate to a different store. A store copy should take the properties the certificate has at the moment of the add and keep its own from then on. Every context of one entry should see the same properties.

Today each TCertData holds its properties as a plain std::map<DWORD, std::string>. CertGetCertificateContextProperty guards its lookup with the recursive mutex of the context's own store. CopyForStore copies the whole map into the fresh entry. CertAddCertificateContextToStore merges a replaced entry's properties into the new one with emplace. Save reads the key link straight from the map, and loading a system store writes it straight in. The only protection anywhere is the lock of whichever store the caller happens to hold.

That lock is the wrong guard. An entry's contexts can belong to several stores, so two threads can each hold a different store's mutex while touching the same map. The clearest case is an add into another store. CopyForStore reads the source entry's properties under the destination store's lock alone, while a context in the source store may be setting or erasing a property under its own store's lock. That is a read racing a write on a std::map, which can corrupt the copy or crash.

Locking both stores during the add would need a lock order between stores, and it still would not cover views and chain elements that share the entry. Instead I am giving the properties a lock of their own. A TCertProps class holds the map behind a std::shared_mutex, so reads stay concurrent, and exposes a small set of operations: Find, Set, Erase, All and AddMissing. Find returns the value by copy in a std::optional, so nothing points into the map once the lock is released. All returns a snapshot. No operation holds this lock while taking any other lock, so it cannot join a deadlock with the store mutexes. Because of that, CertGetCertificateContextProperty can drop its store lock and rely on Find alone. The thumbprint and the decoded record never change once decoded, so they need no guard.

The callers follow from this. CopyForStore takes a snapshot with All. For a folder-backed store it drops CERT_KEY_CONTEXT_PROP_ID from the snapshot, then puts the rest into the fresh entry with AddMissing. The inheriting dispositions, CERT_STORE_ADD_REPLACE_EXISTING_INHERIT_PROPERTIES and CERT_STORE_ADD_NEWER_INHERIT_PROPERTIES, pass the replaced entry's snapshot to AddMissing. That keeps the current meaning: values the new entry already has win, and only missing ids are inherited. Save uses Find for the key link and otherwise still unlinks the stale .key file. System store loading uses Set. The property setter uses Set with a moved value, or Erase when no data is given. The setter's later key-link handling walks the store's Certs list, so it probably still runs under the store lock, and that is fine given the rule above.

The header needs <optional>, and the comment on TCertData should say which parts are fixed and which are guarded by the new lock. Anything else that reads or writes Props directly has to be moved onto these operations too. Whatever no longer compiles once the field changes type will point to those places.

A test should pin down the visible semantics. A copy taken by an add carries the key context and key link the source had at that moment. Later changes on either side do not show on the other. A second context found for the same entry sees that entry's changes. An inheriting replace keeps the replaced entry's key context when the source has none, while the source's key link wins. A plain replace takes only the source's properties. A system store such as "MY" gets the key link but no key context.